When a launcher starts the desktop app with folders to open, it passes their paths as arguments. A folder whose path is not valid UTF-8 gets its bytes mangled into text, so the app may open the wrong folder, or none, without saying why. Such folders should be recognized by their real bytes. If one cannot be used as a working folder, the app should say so. The app should also return a failing exit status when a scheduled launch run fails instead of always reporting success.

Right now runDesktopApplication walks the arguments after the program's own and checks each with QDir::isAbsolutePath on the QString. Any that pass go straight to window.openFile. By that point, bytes that are not UTF-8 have already been decoded lossily, so the path handed over may not be the folder the launcher meant. The working folder is kept as text, and a non-UTF-8 path has no exact text form. I'll rebuild each argument as a Path from argumentBytes and test isAbsolute on the bytes. The folder is opened only when toText succeeds. An absolute path that cannot become text gets a qWarning that names it through display(). Relative arguments stay ignored, as they are now.

applicationDidFinishLaunching now seems to return an optional RunResult rather than a bool. When it holds a value, I'll return 0 for Done and 1 for anything else, and not exit 0 unconditionally. I also need to include the command_line header for argumentBytes. Tests should cover three cases: a non-UTF-8 absolute argument is warned about and not opened, a UTF-8 one opens unchanged, and a scheduled run that fails exits with 1.